When a non-Russian interface language is chosen, the section tree's node names in the configurator window stay in Russian. So do drop-down list items, volt units and the unit button's caption. These are the configuration's built-in vocabulary. They should appear in the chosen translation, so the window reads consistently in one language.

In ConfiguratorWindow::setTexts, each section node except the controller root gets its text straight from SectionNodeTextOf through QString::fromStdString. Those vocabulary strings are Russian, so a node the language file leaves untranslated shows in Russian whatever translation is loaded. The same happens where the tree is first loaded and where lists are filled. My fix routes these texts through the shared helper ShownConfigText in list_binding.h. It looks the text up in the "ConfigTexts" translation context and falls back to the text unchanged. I include that header here and wrap the SectionNodeTextOf result with it.

I keep the root node on RootNodeText as it is. I use one helper rather than scattered translate calls, so the tree, the lists and this window use the same context. A test should check that a section node shows the translated text when the translator has an entry, and the original text when it has none.